A cloud sync in progress can keep writing after the account it started for is no longer the current one. Another account may sign in, the same account may sign out and back in, or a sign-out may begin. Today only the retry loop notices, by comparing uids. Writes that are already underway, such as the note upload and the version stamp, can still go out or land under the wrong account.

A sync should write only while its original sign-in holds. If that sign-in changes, it should write nothing more, under no account, and end reporting that the account changed during the sync.

Right now sync() captures startUid once. It then checks m_signingOut and compares uids only between attempts. runOnce reads m_with.uid() again for itself, so a second attempt or a mid-run switch can pick up a different account. Comparing uids also cannot see the same user signing out and back in.

I'll give the coordinator a notion of "the sign-in this sync began for". That is the uid plus an auth generation that changes on every sign-in and sign-out, supplied as a new optional generation collaborator that counts as never changing when left empty. I'll pin it once in sync() and pass it into runOnce, so every write uses the pinned uid. A single check tells whether the pin still holds: no sign-out has begun, the uid still matches, and the generation still matches. That check replaces the uid test in the retry loop.

Checking only between steps in the coordinator would leave a gap while a request is in flight. So I'll hand the check to the sync service as part of an account object, and the store runs it just before each request goes out. That service side needs a look and changes too. The "account changed" message is now used in more than one place, so it becomes a shared constant. I'll also update the beginSignOut comment to say the running sync writes nothing more to the cloud.

The test should cover the change arriving before the upload in three forms: another account, the same account signing in again, and a sign-out begun. It should also cover the change arriving after the upload but before the stamp. In every case the error must be the account-changed text, nothing may be written under uidB, and no version stamp may be left under either account.